Each benchmark program has the same four lines that make a temporary HOME and unset XDG_CONFIG_HOME. These copies can drift apart. The benchmarks should share one way of getting a HOME of their own, so the preset pack and any saved settings still stay out of the user's folders.

This benchmark, like several others, starts main by asking JUCE's temp directory for a nonexistent child named with the "vesk-bench-" prefix. It creates that folder, points HOME at it with setenv, and unsets XDG_CONFIG_HOME. That stops the favourites and settings it saves, and any preset pack a processor installs, from landing in the real user folders. The same block appears word for word in at least four programs. If one copy gets fixed and the others don't, one benchmark could quietly start writing into the real HOME.

The benchmarks already share a support header with the CPU clock, medians and the STFT pass-through, so I'll put a small inline helper there that returns the juce::File. Callers still keep `home` so they can delete it afterwards. The header then needs juce_core and cstdlib. This program needs the include. The behaviour has to stay the same: same prefix, HOME set before ScopedJuceInitialiser_GUI, and the folder is still the caller's to delete.